The ZIP rename round-trip tests check only a few things about a renamed archive. Its data, its names as python sees them and the verdicts of the outside tools are checked. Nothing checks that a rename leaves every other fact of every entry alone: timestamps, attributes, extra fields, flags, compression details and the like. The tests also never rename just one entry of an archive, whether in place or moved to the front. I want each kept copy compared against the original, by our own walk and by the independent readers. Only the renamed names, their UTF-8 flag and the intended order may differ.

Right now `renameForward` does two renames on the working archive. The first is under code page 1252 in listing order, and the second is under 932 in reverse order. After each one, `keepCopy` keeps a copy that carries the python decoding job and the expected names. `expectToolsAccept` then compares the verdict of every tool on each copy with its verdict on the original. Where python lists our entries, it also compares python's names with `copy.names`. What the renamed copy keeps beyond its names is never checked. A rewrite that silently dropped an extra field, changed a date or flipped a flag bit would still pass, as long as the tools accepted the result.

The facts machinery in support/zip_facts.h, with `readZipFacts`, `archiveDifferences`, `readReaderFacts`, `readerDifferences` and `EntryChange`, already does the comparison once it knows two things. It needs the original position of each new entry, and what changed for which original entry. So each `RenamedCopy` grows an `order` (empty meaning unchanged order) and a `changes` map keyed by original position. The copies from `renameForward` must fill both in. For the 1252 step the order stays empty, and every entry gets a change to its new name. For the 932 step the order is reversed: position k of the copy holds original entry n-1-k, and that entry's change is `names[k]`.

Every new name in these trips is non-ASCII. On POSIX, with no OEM code page, the header says each one is stored as UTF-8 with the flag. So I write one small helper, `renamedTo`, that builds the name change with the flag set to true. This helps less where the code page could hold the name, as with accented Latin under 1252. The header now says plainly that the Windows OEM path is not exercised here. I still need to check that the flag expectation holds for the Latin names on the platforms these tests run on.

For the single-entry renames I add `renameOne`, run once without reordering and once with it. It copies the original to a side file and renames the middle entry, n/2, to a Japanese name under 932. For the reordered copy it records the order as that entry first, then the rest in their old sequence. These copies have no python-decoded names to compare, so `copy.names` stays empty. The python names check in `expectToolsAccept` must then skip copies with empty names, or it would compare against nothing and fail. Both copies are taken before the main renames, because the main renames change `trip.archive` in place and the copies must start from the original.

`expectFactsKept` reads the original's facts and returns false when that fails, so the caller can report it. For each copy it adds a failure for every difference our walk finds, under a trace naming the file. It then runs the independent readers once over the original and all the copies. If the number of results differs from the number of archives, it reports that the readers could not be run, but it still returns true, because the walk itself did succeed. Otherwise it compares each copy's reader facts with the original's, using the same order and changes.

The tests should pin down several things. Each of the four copies must differ from the original only in the expected names and flag, and only in the expected order. This must hold both by our own walk and by each outside reader. The one-first copy must have exactly the declared order. A copy with no names must not trip the python names assertion.